Alipay pay links from real servers are refused or misread. A subject written with "+" for spaces makes the whole link rejected, and so does a stray "%" in a subject. A Base64 sign containing "+" or "/", or followed by more items such as sign_type, is cut short or has its escapes decoded, so it no longer matches what the server signed. Such links should open the pay flow. Texts like subject and body should show "+" as a space. The sign should be kept exactly as the server wrote it. WeChat Pay texts should treat "+" the same way.

Today the Alipay reader handles the sign like any other item. It ends at the next "&" and is percent-decoded, so "ab%2Bc==" comes back as "ab+c==". A link with "sign=q=&r=1&total_fee=1" yields only "q=". Nothing treats "+" as a space anywhere. A raw "+" in a subject, or a broken escape such as "%E8%zz", makes the link fail: in the end-to-end table both rows expect an empty outcome.

The sign is the part that has to survive byte for byte, because it is checked against what the server signed. Decoding it, or stopping at the first "&", changes it. Servers put the sign last and may append sign_type after it. So I want the sign to be everything after "sign=" up to the end of the link, minus any fragment, with no decoding at all. That gives "q=&r=1&total_fee=1" for the old row, while total_fee still reads "1" from its own item. It gives "ab+c/d==&sign_type=RSA" when sign_type follows, and "ab%2Bc==" in the full row.

For the texts the rule is form encoding. Subject and body turn "+" into a space, then percent-decode: "a+b" becomes "a b", and "c+d%2B" becomes "c d+". I keep that order so an escaped plus stays a plus. The trade number is not a text, so "T+1" stays "T+1"; turning it into a space would change the order being paid. I could apply "+" to every field in one place, which the shared splitting code suggests, but that would break both the sign and the order number. So the rule belongs to the text fields only.

The broken escape is the subtle case. The engine escapes every "%" of a link that has a stray one, so by the time the link reaches us "%E8%zz" is meant as literal text. I want the subject to be "%E8%zz" and the row's outcome to become "T7" instead of nothing. Invalid UTF-8 is different. "%FF" is a well-formed escape whose bytes are not text, and that still yields nothing, both in the field table and end to end. I should check that the leniency for bad escapes does not also swallow the not-UTF-8 case. The escaped-key row (%74rade_no still giving T7) should keep passing.

The WeChat Pay reader shares the split-first-then-decode rule. Its body should also turn "+" into a space, so "a%26b%3Dx+y" reads "a&b=x y". The escaped "&" and "=" stay inside the value, and a bare "noncestr" stays present with an empty value. I need to look at whether the WeChat sign gets the same raw treatment; the tests I'm touching don't decide that. The "%26 and %3D make no prepay id" row must still give nothing.

For tests, the field table should pin down several things. The sign stays undecoded. The sign runs to the end and drops the fragment, while later items are still read on their own. "+" is a space in subject and body but not in trade_no or sign, and a missing total_fee stays null. The WeChat case adds "+" to the body. End to end, a "+" subject with a Base64 sign and a trailing sign_type, and the stray-"%" subject, both lead to T7. Not-UTF-8 is still refused.